The masked effect refuses to start whenever one of its raw files is not exactly the expected size. A blob file must hold exactly 4096 bytes, a palette exactly 768, and the texture must be whole 352-byte rows. Files with trailing bytes beyond what the effect reads are rejected as fatal, even though nothing past that point is used. Only files too short to supply what is read should be fatal. Longer files, and a texture that is not a whole number of rows, should load normally.

Today the sMaskedEffect constructor calls BadFile in several cases. It does so when the blob size differs from 64 * 64 and when the palette size differs from 768. It also does so when the texture size is not positive or not a multiple of TextureWidth, and when the mask's Kind is not KindIndex8. The equality tests are stricter than the reads need. The blob and palette are only read up to 4096 and 768 bytes, so a longer file can do no harm. I plan to turn both checks into "less than" comparisons and keep the existing messages, so short files still fail with the same text.

For the texture, I am dropping the whole-rows check from the constructor. How many rows are needed depends on the rectangle being drawn, so the meaningful check belongs at draw time against EffectTextureSize. That check probably already exists, but I still need to confirm it catches an empty or too-short texture. I am also removing the mask-kind BadFile. MapToRange already asserts an Index 8 bitmap, so the explicit check duplicates it. The cost is that a wrong mask now fails as a bitmap assertion instead of with a friendly message, and the test has to expect that assertion text.

The test should pin down the boundaries. A 4095-byte blob must still be fatal, and so must a 767-byte palette. A 4097-byte blob, a 769-byte palette and a texture of ten rows plus five bytes must construct without complaint. A 16-bit mask must stop in the bitmap assertion. The old case expecting a fatal error for a 4097-byte blob has to go.